Nodes on the cluster bus cannot tell one wire format from another. A message is a kind letter and a newline, with nothing else. If the format ever changes, a mixed cluster breaks, and a message from a newer node looks like garbage.

I want messages marked with their protocol version so that nodes of the first protocol and of today's build relay pilots, positions, models and chat to each other. A node started with `--cluster-protocol 1` should speak exactly the old bytes. A node should log which protocol each peer speaks. It should drop messages from a version it cannot read, with a line that says so.

Today `ParseClusterMessage` accepts a payload only if its second byte is a newline and its first is a known kind letter. `EncodeClusterMessage` and `StartLocations` write just that letter. No version is carried anywhere, so the format cannot change without every node in a cluster changing at once. A payload like "M3\n…" from some later build would simply fail to parse. It would be indistinguishable from a corrupted message and probably logged as malformed.

The old format has to stay exactly what it is, because old nodes are already deployed and only read a lone letter. So I keep version 1 as "letter, newline". From version 2 on, the decimal version follows the letter on the first line. A separate header field or a per-version NATS subject would also work. But the first would break every old reader, and the second would split the traffic that old and new nodes must share. Appending digits to the first field costs nothing for version 1 and lets the same parser walk the rest of the fields unchanged once it finds the first newline.

Reading the mark needs care. I want one function that returns the version or 0, and 0 means the payload is not ours. The kind letter must be known. A lone letter is version 1. The digits must number at most three, with no leading zero, and be at least 2, so "M02", "M1", "M2x", "M9999" and an unknown letter all read as 0. The parser then accepts only versions between the oldest and the current one. The relay can use the same function to tell a valid mark of a newer version apart from garbage. For the newer case it logs "dropped a network message of cluster protocol 3 on skorvale.net" instead of a malformed line.

Several other places change with this. `ClusterMessage` carries a `version`, and the encoder writes it back so that a parsed message re-encodes byte for byte. `StartLocations` takes a version, because location batches are built incrementally rather than through the encoder. The node needs a `--cluster-protocol` option to choose what it sends. A node should probably log once per peer, as "node X speaks cluster protocol N", when a peer speaks an older version. Then the operator of the newer node learns someone needs upgrading, while the older-speaking node itself says nothing of the kind.

The strongest evidence is real traffic. I will record a short session between two first-protocol nodes as a fixture, in subject-plus-escaped-payload lines, together with a loader. The recording covers two pilots, a crew member sharing a pilot's aircraft, chat, a kick, a session move and the nodes leaving. At the unit level, every recorded payload must parse as version 1 and re-encode to the same bytes. It must also round-trip through the current version with only the mark differing, and all eight kinds must appear.

The cluster test replays the recording up to the kick, with a live pilot on alpha. It keeps the old nodes alive by republishing their heartbeats. It then checks that ANNA and BEN get slots, that CARL does not, that ANNA's model is the recorded Cessna path, and that both hello lines arrive. The remainder of the recording should blank ANNA's slot, and alpha should log nothing malformed. A node started with `--cluster-protocol 1` must exchange pilots and chat with alpha, alpha must log that it speaks protocol 1, and that node must not log the same about anyone. A hand-made version 3 message must be dropped with its log line, and nothing of it may reach a pilot.